The database upgrade tests leave the program's settings folders unset. A successful upgrade saves the settings, so those writes go to whatever folders the process happens to point at, not the test's temporary directory. Each test should keep its settings and data files inside its own temporary folder.

In TstDatabaseUpgrade::init I create a QTemporaryDir and a sample Orders.mdb in it, but App().AppDataFolder and App().DocumentsFolder are never set. When an upgrade succeeds, the settings are saved into those folders. That makes the test depend on ambient state, and it may write outside the temp dir. The version-upgrade and backup tests are being moved to TestSupport::useFolders as well, so I'll use the same helper here instead of assigning the App() fields by hand. It takes a "settings" and a "data" subfolder of the temp dir.

The helper probably only sets the paths. So after the call I create both App().AppDataFolder and App().DocumentsFolder with QDir().mkpath, each wrapped in QVERIFY, because the save likely fails if a folder is missing. I add the QDir include for that. The existing upgrade tests should keep passing unchanged. Nothing should now be written outside dir_.